When the updater clears out previous runtime versions, one of those versions can itself be a link. That happens when an earlier swap set a linked runtime folder aside as it was. Dropping such a leftover must remove only the link and never delete the contents of the folder it points to, which may belong to the user. Our own unlinked previous versions should still be removed completely.

Previous versions sit under the updates folder in a "previous" subfolder, named like runtime_v0 and runtime_v1, and drop_previous_versions is what clears them for a part kind such as PART_RUNTIME. I need to check whether its removal walks into an entry that is a junction or symlink. If it recurses the way an ordinary folder removal does, it would empty the target. The fix belongs in that removal path: detect that the entry is a link and remove only the link itself. That is better than relying on reached_through_link, which deliberately ignores the folders at either end of a path, so the top-level entry being a link would go unnoticed.

The test lives in the existing FileTreeTest fixture and reuses its outside folder and link helpers. It builds a real previous runtime_v0 containing bin\java.exe and makes runtime_v1 a link to outside. After dropping, it checks three things. The outside contents must be untouched. runtime_v0 must be gone. The link's existence at link_path must follow the fixture's convention for link != LINK_JUNCTION, which I need to confirm. This needs apply.h and part_kinds.h included.